A very wide row sent to the SOM_PAK data writer should not be built up whole before it reaches the stream. Half a million values make megabytes of text that sit in memory and go out in one large write. The writer should pass a row to the stream in bounded pieces. It should also accept a row's values over several calls and still write exactly the same text as before.

The SOM_PAK writer probably collects a whole row's text and hands it to the stream at EndRow, in one piece. For narrow rows that does no harm. A row of 500000 values of "2.5" is about two megabytes of text, held in memory next to the doubles it came from. The conversion path is moving towards never holding a wide line whole; the delimited writer gets the same treatment. So the SOM_PAK writer has to flush once its pending text passes a fixed piece size, not only at the end of the row. Capping the row width or its buffer would fail legitimate data, so flushing in pieces is the better fix.

The test I want wraps a stringbuf whose xsputn records the largest chunk it is given, and requires that chunk to stay under 256 KiB. Values arrive in two calls of 200000 and 300000, so the test checks the separator at the call boundary: exactly one space, none before the first value, and one before the label. The output must equal "500000\n" followed by the values joined by spaces, then " a\n". Label must still return true and Finish must succeed. Comparing the exact text catches any piece lost or duplicated at a flush point.